The fast FAT recovery engine keeps its own private copy of the FAT directory-record parsing. This covers the long-name accumulator, 8.3 short-name building, UTF-16 decoding, timestamps and the dot-entry check. The deep parser needs the same logic. I want one shared implementation so both engines read names and entries identically and fixes land in one place.

Today the fast recovery class declares a private LongName struct inside its header. It holds a UTF-16 buffer of 256 + 13 units, a position, a pending flag and a checksum. DirWalk embeds one of these. The source file carries anonymous-namespace helpers for names, times and the dot-entry check: LowerExtension, ShortName, Utf16ToNarrow, CopyName, SetTimes and StartsWithDotEntries. None of that is specific to the fast engine. The deep/professional parser, which now gets a fuzz harness that feeds it arbitrary directory tables, needs exactly the same decoding. Keeping two copies invites drift in surrogate handling, trailing-blank trimming and the 0xFFFF terminator.

I'm moving the accumulator and the helpers into a shared fat/FatRecord unit. The header swaps LongName for the shared FatLongName and includes the new header. The source deletes its local helpers and uses the shared ones, for example at the dot-entry check in _GetRootParentDirIndex. Behaviour should not change, including the 64-byte minimum for the dot-entry test and the lone-surrogate '?' substitution. Tests should pin short names with and without an extension, surrogate pairs, and truncation to the record's capacity.